The program links libcurl and the OpenSSL crypto library at build time, so a machine without them cannot start it at all, even though only the update feature needs them. The FTP download of updates and the deciphering of the access file are the only users. The program should start and run normally when either library is missing. Only those update steps should fail, cleanly, the way a network failure does: no crash, no missing-library error at launch. When the libraries are present, behaviour should stay as it is today.

The FTP code calls libcurl directly throughout. It calls curl_global_init in FtpStartNetwork, curl_easy_init and a long run of curl_easy_setopt calls in FtpLogIn, curl_easy_perform in Perform, and curl_easy_getinfo and curl_easy_cleanup in FtpClose. The access-file decipherer calls the EVP functions from OpenSSL the same way. Because these are ordinary linked symbols, the dynamic loader has to resolve them before main runs. A missing libcurl or libcrypto therefore stops the whole program, not just the update.

I want these calls to go through function tables that are filled when a library is loaded at runtime. LoadCurl and LoadCrypto return a pointer to the table, or null when the library cannot be opened. I still need the curl type names and constants, such as CURL, CURLOPT_*, CURLE_OK, curl_off_t and CURL_SOCKET_BAD. The shared header probably supplies those without creating a link dependency, but I should check that. Calling LoadCurl and testing for null at every call site would bury the option list in noise. So I keep the checks at the entry points and add a small Curl() helper that dereferences the loaded table.

That helper is only sound if nothing reaches it without a loaded library. FtpStartNetwork checks LoadCurl before globalInit, so it returns false when the library is absent. FtpLogIn checks LoadCurl together with IsPlainHost before easyInit, and it still sets the deadline first, as it does now. After that, session.curl can only be non-null if the library was loaded. That is why a non-null handle can stand as proof that calling Curl() is allowed. Perform is only reached with such a handle, and so is the download thread started by FtpStartDownload.

The edge cases are the functions a caller might reach with an empty session. FtpChangeDirectory returns true for an empty directory before it touches curl, which is fine. For a non-empty directory it would call Curl().easySetopt on a null handle, so it needs an explicit check that returns false when session.curl is null. FtpFindFile needs the same check. FtpStartDownload already returns false early before it reserves memory, and I should confirm that this early return covers a null handle. FtpClose already only touches curl when the session holds a handle.

In the decipherer, LoadCrypto is checked once and the function returns an empty result if it fails. The same empty result is what the caller already gets on any cipher error. The unique_ptr deleter changes from EVP_CIPHER_CTX_free to the table's cipherFree pointer, whose type comes from decltype on that member. The rest of the init, padding, update and final sequence stays as it is. The build files also need a look. The link flags for curl and crypto should go away, and the loader probably needs libdl or an equivalent.

A test should run with the libraries made unavailable. FtpStartNetwork and FtpLogIn should return false. FtpChangeDirectory should return true for an empty directory and false otherwise. FtpFindFile should return false, FtpClose on the empty session should not crash, and DecipherAccessFile should return an empty array. With the libraries present, one test should check that a known enciphered input still deciphers to the same text as before. Where a local server is available, another should check that login, change of directory, listing and download behave unchanged, including the deadline-based timeout passed to Perform.